Our UI tests tap widgets by sending clicks straight to them, so a tap still lands even when a popover, overlay or other view covers the widget on screen. Tests should tap where the user would. Anything drawn on top should then take the tap, so regressions where controls are hidden get caught.

The shared test helpers in this header, such as clickMenuItem, work on the screen's widgets directly. A QTest::mouseClick aimed at a QWidget delivers the event to that widget no matter what is stacked above it. That is why a test can pass while the user, who sees a popover or overlay over the control, could never reach it. To catch that, a tap has to go to the top-level window at a window coordinate. Qt then finds the widget under the point the same way it does for a real tap.

I'll add a small inline helper. It maps either the widget's rect().center() or a caller-given local point into window coordinates with mapTo, then clicks on window->windowHandle(). A negative x stands for "no point given", so the default is QPoint(-1, -1). That means a caller can't ask for a point with negative x, which is fine for points inside the widget. The window needs a native handle, so the widget has to be shown. Tests should check that a covered widget does not receive the tap.